A returning user whose settings store holds values that no choice of the options dialog can produce, such as a picture width of 0 and a height of 99999, should not have those values drive the summary or the encode. Today the stored sizes are probably taken as they are, so the app can show and run a nonsense picture size. Such values should be read as the defaults (320x240), the summary and the encode should agree on that size, and the store should be left as it is.

At present the settings are loaded straight from the store. GetRegString fills strWidth and strHeight, and the DWORD values come from GetRegDWORD with no range check. A damaged width or height therefore probably reaches both the picture-size label and the argument string unchecked. I am replacing that with a Read that goes through a repairing reader. Each value is checked against its range: list indexes against their choice count, and sizes against the minimum and maximum picture size. Anything out of range falls back to its default and is named in arrRepaired. Odd sizes are rounded down to even.

I am doing the repair where the settings are read, not in the view or at encode time. The summary, the dialog and a run all read the settings again whenever they need them, so one repair point keeps the three consistent. For the same reason the warning on standard error is printed only when the set of repaired names changes.

In this app-level test I am extending Case with width and height fields that default to "640" and "352". The existing cases keep their stored sizes, and the SetRegString calls now take the case's values. The new "damaged sizes" case stores Option 1 (user define) with width "0" and height "99999". One is below the range and the other above it, so both bounds are exercised. For that case the test pins the summary label to exactly "320x240". The existing check still confirms that the encoded size matches the label, which is the real promise: what the summary shows is what gets encoded. Elsewhere, the option dialog's expectations move to the defaults, and the repair rules get their own unit test.